The SMTP server test reports "Connection was successful" even when the server refuses. If the greeting or the reply to HELO (used when no user name is given) does not begin with 1, 2 or 3, the test ignores it and goes on. A server that turns the session away should end the test with "Error detected" and no success message, as a refused reply already does later in the dialogue. Otherwise users are told a broken server setting works.

In `SmtpDialogue`, `readSmtpReply` already judges a reply. When the last line does not start with 1, 2 or 3, it lists "Error detected", sends RSET, reads one line and returns true. But `run` reads the greeting, and the HELO reply in the no-user-name branch, through `readLines` directly. It only checks for I/O errors, so a 5xx there is listed and then success follows. I don't want to switch those reads to `readSmtpReply`. It returns true both for a refusal and for no reply at all, and here a read failure should still go to `errorEnding` with its reason. So I'll move the reply-code check into its own `refused(lines)`, have `readSmtpReply` end by calling it, and after the greeting and after HELO call `refused` and return `failureEnding()` when it says so. `refused` needs its own local `error` for the RSET exchange, which is best effort. A server that refused at the greeting may already have hung up, and a failed send is simply ignored. `lines.last()` assumes a successful `readLines` never yields an empty list, which I should confirm.

The header comment on `SmtpTestInput` should say that any refused reply, the greeting's included, ends without success. The existing unit test that expects success after "501 go away" to HELO encodes the old behaviour. It should become a 250 reply, and new tests should pin a refused greeting and a refused HELO. In each case "Error detected" is listed, RSET is sent and "Connection was successful" never appears. An end-to-end test against a scripted server should check the same, including which line ends up selected.